Decoding in CBC and the feedback-XOR (CTS) mode is slower than it should be. The per-block loop does the run bookkeeping and goes through generic, length-driven XOR and copy helpers for every block, even though nearly all ciphers in use have 8- or 16-byte blocks. The goal is faster chaining of deciphered blocks for those common sizes. Output must stay byte-for-byte identical. In-place decoding, where the source buffer is also the target, must keep working, and ciphers with other block sizes must keep decoding correctly.

Today the CBC/CTS branch of `TEncrypt::Transform` runs a single loop over full blocks, with `if constexpr (kEncode)` inside it. On the decode side, each iteration checks `at % kDecodeRun == 0` to decide whether to refill `run_` with the next run of ciphertext and call `DecryptBlocks` on it. It then finds its slice `d` inside the run, saves C into `t`, XORs D(C) with F into the target, and updates F to either C ^ F for CTS or C for CBC. All of this goes through `CopyBlock` and `XorInto`, which take the block length at run time. Encoding is inherently serial and should stay as it is.

The cost is in the decode path. There is a modulo and a branch for every block, plus run-time-length helper calls that the compiler cannot unroll or keep in registers. Deciphering is already batched, so what remains is a plain chaining pass over a run, and that pass is the part worth specializing.

I plan to split the branch so encoding keeps its per-block loop and decoding gets its own loop that steps by `kDecodeRun`. Each step copies `min(kDecodeRun, full - at)` bytes into `run_`, deciphers them, and then chains the whole run in one call. For the chaining I'll add a small template on the block size, `ChainDeciphered<kBlock>`. It copies F into a local array, and for each block it reads C from the source into a local before writing P = D(C) ^ F. That read-first order is what keeps `source == target` correct. Then it updates the local feedback and writes F back at the end. With a compile-time size, the byte loops can be unrolled or vectorized.

I'll dispatch on `b == 8` and `b == 16` and keep a generic fallback that uses the existing helpers for any other size. I don't want to template all of `Transform` on block size or require 8/16 only, because the fallback costs little and keeps other ciphers working.

Edge cases. The last run may be shorter than `kDecodeRun`, and `run` is a multiple of `b` provided `full` is and `kDecodeRun` is; that is worth confirming. F has to carry over correctly from one run to the next and out to whatever handles the partial tail after `full`. Both the template and the fallback write F back, so the tail code should see the same value as before. Overlap is only safe for exact aliasing or for target at or before source. `run_` already holds a copy of the ciphertext for D(C), and C itself is read before P is written. `cts` is computed once as `mode == TCipherMode::CTS`. Nothing else needs to change.

Tests should decode known CBC and CTS vectors with both 8- and 16-byte block ciphers, and at least one cipher of another size if the project has one. They should cover lengths below, exactly at, and above `kDecodeRun`, plus non-block-multiple tails, run both in place and out of place, and check that plaintext and the final feedback match a round trip through encoding.